When the game window is narrow, such as a tall phone-shaped window, the camera keeps its fixed vertical field of view, so the sides of the table and the goal mouths fall outside the picture. The view should widen just enough that the whole table, walls included, stays in frame at every angle the camera can be turned to. Windows already wide enough must look exactly as they do today. Tapping to place the mallet has to keep landing under the finger, and the touch controls must be laid out for the picture actually drawn.

Today `placeMallet` maps a tap back to the table with `camera.pixelScaleX` and `pixelScaleY`. These are precomputed for a 250-pixel reference view and multiplied by `clientHeight / 250.0`, which only holds while the vertical field of view is the camera's own `fovY`. `touchControlLayout` also caches its layout on `gameWorld.camera.fovY`. Both assume a single fixed projection, whatever the window's shape. In a narrow window that projection crops the table at the sides.

The fix is to make the vertical field of view a function of the window size. I will compute it by checking the table's outer wall corners from every camera turn and widening the view only where a corner would fall outside the picture. Once the field of view depends on the window, a scale stored in `Camera` at aim time can no longer be correct. So I will drop `pixelScaleX`/`pixelScaleY` and have `placeMallet` derive one scale from the window's field of view: half the client height over the tangent of half that angle. The horizontal and vertical scales are the same, as they already were. The one thing that matters is that the tap mapping and the drawing use the same field-of-view function. The projection setup in the renderer probably needs to switch to it too, and that still needs a look. `touchControlLayout` should key its cache on the window's field of view, not the camera's, so the layout is redone when a resize changes it.

The new fitting code walks the camera's turns by index, so a count of reachable angles belongs in the header rather than in each user. I will rename `maxCameraAngle` to `cameraTurnLimit` to say what it bounds. In `repeatHeldTurn`, the catch-up cap becomes `cameraTurns - 1`. With a step of 5 and a limit of 20 that is still 8 turns across the whole range, so held-turn behaviour is unchanged. `turnCamera` clamps the angle to the renamed limit and otherwise works as before.

Edge cases: `placeMallet` already returns early when `clientHeight` is not positive, and the field-of-view function falls back to the camera's own value for a degenerate size. Windows where the table already fits must get exactly `camera.fovY` back, not a recomputed angle that differs by rounding. Otherwise wide windows would shift by a pixel, and the control layout cache would miss for no reason. Keeping the ± sign pattern over the eight corners, walls from -0.5 to 0.5 in height, keeps the goal mouths inside the frame as well as the playfield.

A test should pin down four things. First, a wide window returns the camera's `fovY` unchanged. Second, a narrow window returns a larger angle, and all wall corners project inside the frame at every turn. Third, a tap at the window centre still maps to the point straight ahead in both cases. Fourth, a tap at a table corner drawn in a narrow window maps back to that corner.